Opening a container that holds IFF files keeps the whole converted XML tree of every convertible IFF in memory for as long as the container lives. That tree is only needed when the file is extracted as XML. Large archives with many IFFs therefore cost far more memory than they should.

Opening should still decide, as it does now, whether each IFF converts, meaning its XML rebuilds the bytes exactly. The tree should not be held after that. Extracted XML, round-trip results and the lines printed at open must stay the same, and refusal messages must not be printed a second time.

Today `ContainerIFF::open` copies the data and opens it as a `TD::IFF`. It refuses AIFF and 3DO flavours with an error line. Unless the flavour is save-info or `noConvert` is set, it calls `buildDocument`. If the tree fails `rebuildsExactly`, it is destroyed, with a verbose note. Otherwise the tree goes into the constructor and sits in `document` until the container dies. `extract` writes `writeXml(*document, &written)`, and both the output file name and the "is this converted" question depend on `document` being non-null. So every convertible IFF pins a full tree of `XmlElement`s from open time onward.

The decision itself is cheap to keep: one boolean saying the bytes convert and round-trip. The tree can be rebuilt from `bytes` when someone actually wants the text. I'll move the parsing into a free function, `iffToDocument`, which takes a `quiet` flag. `open` calls it loudly, runs the exactness check, destroys the tree and passes `converts` to the constructor instead of the pointer. A new `xmlText()` returns the text. It uses `document` if one is present, which is probably still set after an XML repack. It returns empty when the file does not convert. Otherwise it rebuilds quietly, writes and frees. I considered caching the serialised string instead of the tree. That would still hold a copy per file and defeats the purpose. Rebuilding costs some CPU at extract time, which is acceptable.

The quiet flag matters for the rebuild. The AIFF and 3DO lines must not print again, though in practice `converts` is false for those, so the rebuild never reaches them. `buildDocument` is not given the flag, so whether it prints anything on a successful build, such as nesting warnings, still needs a look. If it does, extraction would echo it. `mode` is an out-parameter reset to `MODE_PLAIN` at the start. In `xmlText` I discard it, because the container's own `mode` was already fixed at open, and it is forced to plain when the file does not convert. `noConvert` needs no extra check in `xmlText`, since `converts` is already false then.

`extract` switches from testing `document` to `isConverted()`, which should probably be true when either `document` or `converts` holds. That applies to the choice between `secondPath` and `path`, to the `.xml` suffix, and to the write itself. Failure is now an empty string from `xmlText()` rather than the `written` flag. The trailing newline is still appended. In `repack`, after `dropDocument()`, I must also clear `converts`. Otherwise a raw replacement file would have its new bytes silently re-converted on the next extract. An XML source presumably sets `document` again afterwards, so that path keeps working.

Test helpers currently reach into `iff->document`. They should use `isConverted()` instead, and `documentText` should go through `xmlText()`, which means it takes a non-const reference. The compression test that inspects a chunk node can parse the produced XML back with `parseXml` and walk that tree.

Tests should pin these points. Convertible images report converted and the written text rebuilds the image. Images that can't round-trip, refused kinds, overly deep nesting and `noConvert` all stay unconverted with `MODE_PLAIN`. Refusal output is printed exactly once at open. Damaged images always serialise back whole. Repack from both XML and raw files produces the expected bytes.